The GUI always opens the default chart. Unlike the command line, it cannot open another bundled chart or a person's own table files. It also searches for tables in its own order, so it can find different files than the other front ends do. The GUI should accept a chart or table choice and look in the same places, in the same order, as every other front end.

Today StartUpTables takes only the program's folder. It uses the default chart's OLDFEAT.TXT and DIACRITICS.TXT under their bare names when they sit in the program's folder. Otherwise it looks in ../share/tarnwick and then $TARNWICK_DATA. The shared TablePlaces is being reordered to the own folder, then $TARNWICK_DATA, then the install folder, and FindBundledTables is going away. Rather than keep a GUI-only search, I'll give StartUpTables a TableChoice that defaults to empty. Existing callers then still get the default chart, and the actual search can go through the common ChooseTables path so every front end agrees.

Two rules have to hold. A bundled table found in the program's folder, or found nowhere, keeps its bare name so the missing-file message still names the program's folder. A file the person named is used exactly as named, never searched for. The header needs api/TableChoice.h, and the implementation probably needs InstalledTablesFolder for the install place. Tests should check that $TARNWICK_DATA now wins over share/tarnwick, that bare names survive when the file is in the program's folder or missing, and that named files pass through untouched.